The persons window builds its own unit filter dropdown: it fills, sorts and labels the units itself and keeps a "Wszyscy" entry for everyone. Other windows need the same unit chooser. The persons window should use a single shared chooser so the unit filter looks and behaves the same everywhere.

Today TfmOsoby owns a plain QComboBox. fillJednostki walks the open jednostki_ query and builds each label with JednostkaText, which takes the number's last two characters right-aligned, then "." and the trimmed name. It stable-sorts the entries by that text and puts "Wszyscy" with data -1 in front. cmbJednCloseUp then gets a combo index and has to map it back to a unit id through itemData. That logic belongs in the shared chooser, not in this window. I am switching cmbJedn_ to UnitChooser, built with the Filter entries and the "cmbJedn" object name. It is filled from ctx().dm in openLists, and I connect its chosen signal, which hands over the unit id directly.

So cmbJednCloseUp takes the unit, not an index, and passes it straight to FiltrJednostki. The header drops the QComboBox forward declaration, fillJednostki and the old index parameter. The source drops JednostkaText and the QComboBox include. The jednLabel buddy still points at cmbJedn_. Cancelling both panels and clearing the text filter stay as they are. I still need to check whether jednostki_ is used anywhere else now, since filling no longer reads it. A test should pin down that the "all" entry still yields -1 and that choosing a unit filters the persons list.